The volume list and the pseudo-file-system check each read the kernel's mount table with their own parsing code. The two parsers split fields differently, and each carries its own copy of the octal-escape decoding. A mount line with escaped blanks or unusual optional fields could therefore be understood one way when listing volumes and another way when skipping pseudo mounts. Both should read the mount table through a single shared parser and a single escape decoder, so they always agree on mount points, sources and types. The visible behaviour should otherwise stay the same.

Right now ParseVolumes splits the mountinfo text into lines with getline and then into whitespace fields with istream_iterator. It looks for the "-" separator with std::find and skips a line when there are fewer than 5 fields or fewer than two fields after the dash. It takes the mount point from field 4 and the type and source from after the dash. Both mount point and source go through a DecodeOctal that lives only in this file. The pseudo-mounts code does the same job separately: it walks lines by hand, reads five leading fields, skips forward to "-", reads the type, and uses its own DecodeOctal. LoadVolumes and LoadPseudoMounts also each open /proc/self/mountinfo in their own way.

I want one parser that turns mountinfo text into entries holding mount point, type and source, already decoded. It belongs next to IsPseudoFileSystem, so I am renaming that header to mount_table.h and adding ParseMountTable and ReadMountTable there. ParsePseudoMounts then only filters the entries by type, and ParseVolumes filters out pseudo types and builds Volume from each entry. I prefer this over just moving DecodeOctal into a shared place. Sharing only the decoder would still leave two field splitters that could disagree about where the dash is or what counts as a short line.

There are a few edge cases. The shared parser requires both type and source after the dash, which matches what ParseVolumes needs. The pseudo-mounts path used to accept a line with only a type, so it becomes slightly stricter. I think that is harmless for real kernel output, but it is worth keeping in mind. Optional fields before the dash are still skipped, and the source is decoded the same way as the mount point. Files that include the old header need their includes updated: the pseudo-mounts test and the search header that uses it. The rest of the project probably needs a check for other includes too.

Tests should pin down a few things. ParseVolumes should still decode \040-style escapes in both mount point and source. It should drop pseudo types and skip lines with no dash or nothing after it. The same text should yield the same mount points from ParsePseudoMounts as before. A line with several optional fields should still parse correctly.